The game reads only seven values from settings.conf, and there is no way to set them for one run without editing the file. Players want vsync, mouse sensitivity, inverted mouse look and vertical field of view as keys (`vsync`, `mouseSensitivity`, `invertMouse`, `fieldOfView`). They also want any key to be overridable with a `key=value` command-line argument, and a `--help` that lists every key with its default and meaning.

Today the header declares a `Settings` struct with seven fields (width, height, fullscreen, framerate, music, soundfx, debugMode) and a reader for settings.conf. Any list of keys lives only inside that reader. If I hand-write a usage text, it will drift from the parser the first time someone adds a key. So I want one table that names every key, points at its `Settings` member through a variant of int, bool and float member pointers, and carries a one-line meaning. Usage and the reader can both walk that table. A helper that renders a key's value as the file would spell it ("800", "true", "0.5") lets the help print defaults taken from a default-constructed `Settings`, not typed out by hand.

Float keys need limits. Sensitivity must be above 0, and field of view must lie strictly between 0 and 180 degrees. So each float entry carries an open interval, and a value outside it leaves the field unchanged. Booleans stay "exactly true". Command-line arguments should feed the same reader after the file, so they follow the same rules and the last value wins. The existing tests should compare the four new fields and check that `fieldOfView` and `invertMouse` parse under both LF and CRLF. The fuzzer should check the decimal rule a second, independent way. Mouse look has to start honouring sensitivity and inversion. The window code probably still needs a look so that it applies `vsync`.